The USB-connected handler and its signal report the unit type as two separate booleans, one for ZAMO80 and one for ZAMO2-4. That allows a contradictory "both" value and makes call sites hard to read. The unit type should be passed as a single value naming exactly one model.

Right now the form's header declares ctlZAMOUsbComm_UsbConnected(int Index, qint32 vHandleID, bool vZamo80, bool vZamo24). The comm control keeps pIsZAMO80 and pIsZAMO24 as two flags, sets them in DetectModel and ConnectSimulator, and emits them as a pair. Tests call the handler with things like (1, 1, true, false). Nothing stops both flags from being true, and "base model" has to be worked out as !a && !b in several places. The comm side is moving to a UnitModel enum with Base, Zamo80 and Zamo24, held in its state object and emitted from UsbConnected.

So the slot here should take a UnitModel, and this header needs to include unit/UnitModel.h. The implementation in MainForm ignores the model parameter, so only its signature changes there. Every test that calls the handler directly has to pass UnitModel::Base or UnitModel::Zamo80 instead of the boolean pair. A test should still check that a ZAMO80 unit hides unit 2's electrodes and that a mixed pair is refused. The signal-to-slot connection probably needs a look so that both sides take the same arguments.